A user's first draw from a counter file finds no usage log. Today that log ought to be created, but only after the draw has read the path and knows it holds a counter file, not a server pointer. A pointer's draw must never create a log. The counter-file draw should still take one open of the path and one write.

The behaviour I am after is this. On a missing usage log, the draw first reads the path on its own. Only if the path holds a counter file does the draw create the log with its header (SABU, DATUM, ANWENDUNG, BENUTZER) and then draw. That adds an open, so the counter path sees two opens on a first draw. A pointer draws from its server and creates nothing. The existing tests in this file assume the log is already present, probably because the draw used to open the log freely. The one-open, one-write test now holds only when the log exists beforehand.

I keep that test's claim and do not loosen the counts. The test seeds the usage log at GetUsageLogPath(env) with the header line before opening the store, and its comment now states the precondition. That needs the usage_log header. The first-draw path with two opens is pinned by a separate test elsewhere. Test doubles that override OpenAppending probably need the new create flag and have to pass on a null result.